The benchmark's --trim mode only reports, for each of the game's largest sheets, how much of the frame area the trimmed rectangles still cover. The renderer can also draw trimmed frames as outlines with their corners cut, but that saving can't be measured today. I want the trim report to show both numbers side by side for each sheet: the fraction kept by the plain rectangles and the fraction kept by the corner-cut outlines. That tells us whether cutting corners is worth the extra triangles.

Right now RunTrim loads each sheet in kHd2Sheets and calls zxglfw::TrimFrames on the pixels. For every non-empty FrameTrim it adds the width times height of the trim rectangle (x1−x0 by y1−y0) to a running total. It then prints one percentage, labelled area_kept, relative to frameW × frameH × frames. The comment describes those trimmed areas as "quads", and there is nothing that measures the corner-cut shape the renderer can produce.

I'll keep the rectangle total and add an outline total next to it. For each non-empty trim I call zxglfw::TrimCorners with a scale of 1, so the outline comes back at the frame's own pixel size. It fills at most eight x/y vertices and returns the count n. I get the polygon's area from the shoelace sum over those n points and add half the absolute value to the total. The absolute value means I don't depend on the winding order TrimCorners uses. TrimCorners only cuts a corner when that hides enough pixels to pay for the extra triangles, so when it returns the plain rectangle, the outline area matches the rectangle area. That makes the two columns directly comparable.

Empty trims now hit an early continue, which also keeps TrimCorners from ever seeing an empty frame. The denominator becomes a single named value shared by both percentages. The header gets renamed columns, rect_kept and outline_kept, with widths that match the new printf format, and the comment gets rewritten to describe both measurements. The main thing to check is that outline_kept never comes out above rect_kept for any sheet. A frame with no corners cut should give identical areas in both columns.